The export writes SOLUC values into SICE_HORARIO.TXT as they stand. A value holding a CR, LF or Ctrl-Z would split or cut a line and corrupt the file. Such a row should stop the export the way a DIA that is no number does, and the pre-export check should report it at that row and column. Other control bytes can still be written, but the check should warn about them.

Today RowSink has one failure hook, badDay, and it fires only when DIA is no number. By default it throws, so the export stops. The check's FindingSink overrides it to record a stopping finding and move on. No value is checked for control bytes, so a CR in PROF or an LF in an untranslated CODGRUPO reaches the output file unnoticed. I will look at each value in the form the line will hold it: the translation if there is one, otherwise the fallback. A raw byte that a translation replaces does not matter. The breaking bytes go through the same path as the bad day, so I am renaming badDay to badRow. Keeping a separate badValue hook would give the export and the check two stop paths to keep in step.

Other control bytes need a hook of their own, controlByte. Its default does nothing. In the check it adds a non-stopping warning. A table full of them should not flood the report, so I will route the warnings through CappedFindings with a count line for the ones left out. Where a value holds both kinds, the worst byte decides: a \x01 followed by a Ctrl-Z has to stop. Tests should pin down the CR, LF and Ctrl-Z stops with the located row and field, that the old file is left in place, that two rows stop in the check, and the 0x7F warning text.